The barcode-checking code has a function that does nothing but forward to `bytesCodigo`, which only adds an extra name to learn and keep in sync. Callers and tests should use the real byte-encoding function directly. The comparison behaviour should stay the same.

Right now `bytesEsperadosCodigo` is declared in the header, with a comment saying it returns the bytes a code yields when read (substituted and in Windows-1252). Its body is a single call to `bytesCodigo(texto)`. `compararCodigos` calls it for each expected code and compares the result against `leidos[i].bytes` on the same page. Since the wrapper adds nothing, I'll delete its declaration and definition and have `compararCodigos` call `bytesCodigo` directly. Behaviour doesn't change because the body was exactly that call.

The test `CompararCodigos.DiceQuePaginaYQueCodigoFallan` builds its read codes with the wrapper, so it has to switch to `bytesCodigo`. I still need to search for any other callers. The same test should keep passing unchanged and keep pinning that a matching page and matching bytes succeed and that mismatches report the failing page and code. This is part of a wider pass removing small duplicates, such as the no-op load observer and the XML serializer.